Entities in the 3D game can say whether they are colliding, but nothing tells them how. Collision handlers have no normal, depth or contact point to push an entity out, bounce it or place an effect. Entities need a way to ask for the contact with another entity, matching what the collision test reports.

Today IsCollidingWith checks only whether two collidable entities intersect. It copies each bounding volume, offsets the copy's centre by its entity's position, and returns true at the first pair that intersects, ignoring rotation. BoundingVolume is getting a ContactWith that returns a Contact3D exactly when Intersects is true. I will add GetContactWith to Entity using the same loops, copying each volume and adding its entity's position to the centre so both are in world space, just as IsCollidingWith does. I cannot stop at the first hit, because a contact is wanted and not a yes/no. Of the intersecting pairs I keep the deepest. A strict greater-than keeps the first pair found when depths tie.

If either entity is not collidable, it returns nullopt. So the result is present exactly when IsCollidingWith is true. That depends on ContactWith clamping depth to zero rather than dropping edge contacts, because an edge contact can have depth 0 and must still count. The header needs the declaration, the Contact alias and <optional>. Tests should pin that a contact exists exactly when IsCollidingWith is true, that the deepest pair wins, that the first pair wins among equal depths, that the normal points from the other entity towards this one, and that nothing comes back for non-collidable entities.